A hostile server can send a coded body (brotli or gzip) whose stream ends at once, followed by bytes that WebKit's network layer silently drops. WebKit then hands out an empty body, and the resource is kept as if whole. Such bodies should be detected as damaged and not saved.

The WebKit side already checks response bodies. ContradictsItsLength compares the announced Content-Length with the body's length, but only when the body is not decoded, so a coded body is never compared. IsUndecodedGzip catches a gzip stream passed through undecoded. Neither check covers a brotli stream of one empty last meta-block, or an empty gzip member followed by junk. Either one decodes cleanly to zero bytes, and the network layer probably discards whatever follows. I cannot compare a decoded length with the announced length in general, because coding changes the size. What I can say is narrower: a coded body whose decoded length is zero while Content-Length is above zero is damaged. I add a DecodedToNothing helper for that. It treats an empty or "identity" Content-Encoding as uncoded, and it tolerates a null response.

Without an announced length I cannot tell that any bytes travelled, because WebKit keeps no count of them. In that case the body stays accepted; the comment says so. An empty body without a coding must still pass. The caller needs to reject a body when the helper returns true, and that call site still needs a look. The hostile tests should pin these cases: br-06 followed by junk and an empty gzip member followed by junk are both rejected, and empty.gif is saved.